Several test files each define their own small helper that captures debug-log lines and checks whether a given text appeared. In one file it is TDebugLines, in another it is TLogLines with an extra All(). The copies are nearly the same and have started to drift apart. I want a single shared capture helper that all tests use, so that log assertions behave the same everywhere and future fixes are made in one place.

In the USB test file, TDebugLines installs a sink through SetDebugSink in its constructor, keeping the previous sink, and restores that sink in its destructor. It collects lines under a mutex and answers Has() with a substring search. The Bluetooth real-stack test has TLogLines, which does the same thing with the sink set in the constructor body and adds All(), which joins the lines with newlines. Both exist only because nothing shared offered this. I'm moving the class into a support header next to FakeLibUsb and TestDispatcher. Both test files then include support/DebugLines.h instead of base/Debug.h and drop their local copies, and the Bluetooth test uses TDebugLines in place of TLogLines.

The shared version probably needs All() as well, so that existing failure messages can still print the whole log. It also has to keep the thread-safe locking, because sinks may be called from other threads. It must restore the previous sink on destruction so that nested or sequential tests don't leak a capture. The tests that already use it, such as the library-loading ones, show whether the move preserved behaviour. While I'm here, the duplicated address-parsing and case-folding code elsewhere is consolidated the same way.